A settings file can be hand-edited or crafted so that the saved window position sits near the end of the int range, for example left=2147483647 or left=-2147483648. With such values the window is not brought back onto the monitor, because the window's far edge no longer fits in an int. These values should be handled like any other out-of-range position: the window is pulled fully onto the nearest monitor, on both the horizontal and the vertical axis. Users should always get a visible window, whatever the file contains.

Today FitOnNearestMonitor takes window.frameGeometry() as one QRect and hands it to NearestMonitor and FitOnMonitor. For a corner near the top of the int range, the right or bottom edge of that rectangle (corner plus size) cannot be held by QRect, so the fit works on garbage. The fake platform in the tests follows the same rule through frameGeometry(), so it hides the problem rather than exposing it.

I plan to keep the corner and the size apart. I will read window.pos() and window.frameSize(), build the rectangle with WindowRect in a type that can hold the far edge (TDesktopRect), and wrap each screen's geometry with MonitorRect. The "only move when needed" check must then compare against the corner, not frame.topLeft(). Clamping the saved values while reading them would be the other route, but it leaves the fitting code open to the same overflow from any other source. The fake has to call FitOnMonitor the same way, so the test exercises the real rule.

In the test I want rows for crafted files: a left and a top value probably chosen so the far edge only just passes the int limit, left=2147483647 itself, and both coordinates at -2147483648, which should land at (0, 0). Because a huge top now needs its own marker, I will treat the two axes apart. An x of -1 means the frame's right edge is at 1919, and a y of -1 means its bottom edge is at 1079. Every other value is compared directly. The check that Fit is called exactly once stays.